In the setup message box, a message that contains a long registry key or path with no spaces, such as a failed uninstall key under HKEY_LOCAL_MACHINE, does not wrap. It runs past the right edge of the box, and the user cannot read the end of it. Such text should wrap inside the box. Copying the message to the clipboard must still give back exactly the original text.

Right now `TvqMessageBox::SetMsgData` puts the trimmed message straight into `lblMsg`. Word wrap can only break where there is a break opportunity. A registry key like `HKEY_LOCAL_MACHINE\SOFTWARE\...\{GUID}` has no blank in it, so the whole key is laid out as one unbreakable run that is wider than the label. I could turn on wrap-anywhere, but that would split ordinary words in the middle. A better fit is to insert a zero-width space after each backslash in the displayed string only. That gives the layout a natural break point at every path separator and draws nothing extra. The text that `MsgData()` returns and `lblCopy` copies must stay the original string, and I still need to confirm that both read the stored message and not the label's text. One segment without a backslash could still be too long, for example the GUID. In this case it should fit, because it is fairly short.

The test builds a box with a Chinese prefix followed by a long key, and shows it with `kMbOk`. It then measures the label text with `boundingRect` using `Qt::TextWordWrap` at the label's width, and asserts that the laid-out width and height stay within `lblMsg`. It also saves a screenshot, checks that `MsgData()` equals the input, and checks that the clipboard copy matches the input exactly.